The server exposes no operational metrics, so operators cannot see how often logins fail or how often attempts are refused because an e-mail or address is locked out. The login throttle should count both, since this process started, so a Prometheus metrics endpoint can report them.

The login throttle class keeps no in-memory tallies today. Failures go to the database through recordFailure and bump, and a locked key makes admit throw tooMany, but nothing counts either event. The new /metrics endpoint needs per-process totals for both. I'm adding two counters to the header: m_failures, bumped on every recordFailure, and m_refusals, bumped when admit finds lockedUntil still ahead of now. Two read-only accessors, failures() and refusals(), expose them.

Many handler threads call the throttle at once, so the counters must be std::atomic<std::uint64_t>, which means including <atomic>. Relaxed ordering is enough because each count is independent and only read for reporting. I am not deriving the numbers from the login_throttle table, because bump resets failures to 0 on a lock and old rows get pruned. A test should show that each wrong password raises failures() by one and each locked attempt raises refusals().